Starting the app with a file named on the command line does not open that file. Whether or not an instance is already running, the name is ignored. A running instance is only raised. A first start opens nothing, or opens the remembered file instead.

Wanted: the first start opens the named file in place of the remembered one. A later start hands the file to the running instance, which opens it the way a chosen file is opened.

Related: a message box that names a long file is wider than the handheld's main window. It should fit within the window and wrap at path separators.

Today AfxWinMain builds the CSingleInstance and runs EndUnlessFirst before it calls app->SetCommandLine. So when a second start finds a running instance, it has not looked at its arguments yet. It only sends the raise request, and the running side can do nothing more than call AfxActivateMainWindow. The startup test even pins this down: a file named on the command line leaves the rows empty, the path name empty and the remembered file unset. I want that test to say the opposite. The named file's rows show, the document's path is that file, and it becomes the remembered file.

The first step is to set the command line before the single-instance test, and parse it with a CCommandLineInfo before asking. If there is a file name, the request this start sends has to carry it. The single-instance class gains a file to open, sent as an open request with a percent-encoded path, instead of the bare raise request. I convert the name with platform::AbsolutePath and ToNativePath first. The running instance has its own working directory, so a relative name would resolve wrongly there. For the first start, opening the named file in place of the remembered one probably happens in InitInstance once the command line is set. I still need to check that path against the updated startup test.

On the receiving side I install an open handler on the instance. If there is no main window yet, the instance is still starting, so I return false and let the other start ask again. Otherwise I answer first and open afterwards, through QTimer::singleShot(0, …). Opening can bring up a message box, for example when the file is missing. If that ran inside the handler, the asking start would sit waiting for an answer it may time out on. The handler's answer is whether activating the main window worked. A different rule drives the actual open. If a modal widget is active, the user is in the middle of something tied to the current document. So instead of tearing it down I retry every 200 ms until no dialog is open, then call OpenDocumentFile and activate the window. Going through OpenDocumentFile keeps the handed-over file on the same Open flow as a chosen one, with its save prompt and error messages, rather than a separate loading path.

Those error messages expose the second problem. QMessageBox sizes itself for a desktop screen. A "was not found" message with a long absolute path ends up wider than the main window, or breaks at arbitrary places. I subclass QMessageBox for AfxShowMessageBox. The text gets a zero-width space after each '/' that is not followed by whitespace or the end of the text, so wrapping can only happen at separators. The width limit applies only when the parent is the main window widget, and then it is that widget's width. Qt fixes the box's size on Show and on each LayoutRequest, so after the base event handling I turn on word wrap for the qt_msgbox_label and fix the size. The width becomes the limit, and the height is the layout's height for that width, never less than its minimum. If the box already fits, nothing is touched.

Other places need a look too. The readable request length on the listening side grows beyond the small raise limit to hold a path. BreakablePaths has to be reachable from tests.

The message box test narrows the frame to 260 wide and shows a long path message. It checks that the modal width is positive and no wider than the frame. Every zero-width space must follow a '/', and removing them must give back the exact text. For the handover, the startup test covers the named file winning over the remembered one.